Reading a level's XML has two costs that grow badly with the file. A file with many comments that open with "<!--" and a single "-->" near the end takes quadratic time to check before it is read. The text is also copied more than it needs to be: read whole, then copied once more into Irrlicht's reader. Reading should take linear time and keep the text in memory only once, close to the file's size. Every level made for Irrlicht's reader must still give exactly the same nodes, names, attribute values and flags, including Irrlicht's quirks.

Before the text goes to a reader, `readableXmlLength` walks it node by node and cuts it before the first construct that never closes. For a "<!--" comment, `comment` first calls `contains` to look for "-->" anywhere from `lt + 4` to the end of the text. If none is found, the comment is refused. If one is found, the code still counts angle brackets from `lt + 2`, so the comment can close at a plain '>'. In a text made of many "<!--  >" pieces with one "-->" at the very end, every comment closes early. Yet each one first scans all the way to the tail before it gets there. That is quadratic in the file size, and the file may be as large as `MAX_XML_FILE_SIZE` allows.

The question `contains` answers is only whether some "-->" starts at or after `lt + 4`. That is true exactly when the last "-->" in the text starts at or after `lt + 4`. So I find the last one once, scanning backwards in `lastCommentEnd` and returning `size` when there is none. Then I pass it down through `markupAt` into `comment`, and the test becomes `lastEnd == size || lastEnd < lt + 4`. The `lt + 4` bound matters for "<!-->". There the only "-->" overlaps the opening, and it must still count as missing, as it does now. Texts under three bytes fall through the loop and return `size`. The nesting count after that test stays the same.

The second cost is memory. `createXmlReader` reads the file into `bytes` and, for UTF-16 files, converts it to UTF-8. Then it wraps the bytes in a memory read file, because Irrlicht's reader copies the text when it is made. So the whole file exists twice at once. I would rather hand the vector itself to the client's own reader, `CXmlReader`, by move. That reader ends its text with a NUL, and appending one byte to a vector sized exactly to the file would reallocate and copy everything again. So `readWholeFile` gets a `spare` argument that reserves room behind the data, and I ask for one byte. On the wide path I clear `bytes` before reserving `utf8.size() + 1`, so the reserve has no old contents to carry. Then I assign the converted text. The memory file, its null check and its `drop` all go away.

The riskier half is the reader. Levels were written against Irrlicht's parser, so the new reader has to agree with it on every text whose constructs all close, quirks included. One example is the dropped character after an attribute that ends in an entity. Others are duplicate attributes, odd whitespace in tags, processing instructions, and how ints and floats are parsed from attribute values. I am not improving any of that, only matching it.

The tests should cover both halves. `readableXmlLength` needs a case like "<!--  ><!--  ><!--  >-->", which must read all 24 bytes. That shows each comment still closes at its own '>', and that the lookahead behaves as before. For the reader, I compare node descriptions from both readers over hand-picked quirky texts. I add thousands of short random texts built from XML punctuation, entities, CDATA and comment markers, seeded so they repeat, and cut each to its readable length first. An allocation count around reading would probably show the text is no longer copied an extra time; I still need to settle what that test should assert.

The other call sites of `readWholeFile` keep the default of no spare room, so they behave as they do now.